CCfgVaultClient owns its CCfgVault through a raw pointer. Every place that replaces or drops the registry must remember a manual delete and a reset to null, so a missed path could leak or double-free. Make that ownership automatic while keeping today's behaviour.

Today the header holds m_pRegistry as a plain CCfgVault*. The constructor nulls it, the destructor deletes it, allocRegistry deletes it and then assigns a new vault, and freeRegistry calls regShutdown, deletes it and nulls it. getRegistry hands out the raw pointer. I am switching the member to std::unique_ptr<CCfgVault>, so the header needs memory, and getRegistry returns .get(). Callers still get a non-owning pointer. The constructor no longer needs a nullptr initializer, and the destructor can be defaulted.

One ordering detail matters. In allocRegistry the old vault has to be destroyed, closing its store, before the new one opens the same store. A single reset(new ...) would run the new constructor first, so I reset to empty first and then reset with the new vault. I will leave a comment there. freeRegistry keeps regShutdown before reset.

CCfgVault is only forward-declared in this header. The destructor therefore has to stay defined out of line in the source file, where the type is complete. Tests should pin down three things: allocRegistry called twice in a row reopens the store cleanly, freeRegistry leaves getRegistry returning null, and destruction after an alloc does not leak.